Two profile readers each carry their own private copy of the same blank-trimming, case-insensitive comparison and section-header parsing. If one copy gets fixed or changed, the other quietly parses the same profile differently. I want both readers to share one implementation of these rules, with no change to how the profile loader reads sections, keys or headers today.

Right now `ProfileIni::FromText` relies on an anonymous-namespace `Trim` (which strips space, tab, CR, VT and FF), a `Lower`/`EqualNoCase` pair, and an inline header check. That check runs on an already-trimmed line: if the line starts with '[', it takes the text up to the first ']' (or to the end of the line when there is no ']'), trims it, and makes that the current section. The other reader has the same helpers word for word, plus its own `SectionOf` doing the same header logic. I am moving all of these into a shared header, `ui/profile_text.h`, and pulling `Trim` and `EqualNoCase` in with using-declarations so the rest of the file can stay as it is.

The shared `SectionOf` takes a line and fills a name through an out-parameter. The other reader trims the line before calling it, so the shared version probably expects trimmed input. Here `line` is trimmed already, so I can pass it straight in. I drop the local anonymous namespace because nothing is left in it. Tests should check that a header with no closing bracket still names the rest of the line, that blanks around the name are trimmed, that `[]` gives an empty section, and that key matching is still case-insensitive.